When the disk holding the local history database fills up, a failed write is often reported with SQLite's generic I/O error text, and the user can't tell that the disk is full. For local databases, the error message should say plainly that the disk is full, so the user knows to free space rather than suspect corruption.

Right now SqlStore::Fail always throws StoreFailure with whatever StoreErrorText builds from the QSqlError, the server flag and the shown name. SQLite often reports a full disk as SQLITE_IOERR (10) rather than SQLITE_FULL (13), so the message can mislead. The primary result code is the low byte of the native code. That means masking nativeErrorCode with 0xff covers the extended I/O variants. Then I check the free space on the directory that holds file_. If statvfs succeeds and f_bavail times f_frsize is under 64 KiB, I throw a message in the same Spanish style, with the system's own ENOSPC text from platform::SystemErrorText. That keeps the wording consistent with other OS errors.

I only do this when server_ is false, because a server database's disk isn't local. If statvfs fails or there is enough space, the existing StoreErrorText path runs unchanged. I need sys/statvfs.h, QFileInfo and the ErrorTexts header. A test should fake or force codes 10 and 13 with low free space and expect the ENOSPC wording. Otherwise it should expect the old text.